The benchmark harness starts the program its own way. It builds its own Qt window system and application object, hooks message boxes itself, waits for the window to show, and re-implements reading field texts, combo entries and debug lines. The end-to-end tests already start the program through a shared test-support helper. The two copies can drift apart, so the bench might measure a program started differently from the one the tests check. The bench should start and read the program exactly as the tests do. Its readers should return the same values as now, and message boxes should still be reported as "caption: text".

Today BenchProgram owns a QtWindowSystem and a TSocketViewApp alongside the loop, the POSIX layer and the counting layer. Its constructor registers a message-box observer that stores "title: text" in BoxTexts and accepts each box. It then calls InitMainWindow, creates the TickProbe, and spins RunUntil for up to 5000 ms until the frame widget's window handle is exposed. Text goes through GetDlgItemText with a 4096 limit. Entries walks a QComboBox found by ControlWidget. DebugLines reads IdDebugList through ListGetCount and ListGetString. Click casts ControlWidget to a QAbstractButton. The test-support QtProgram, built over a socket layer, already exposes Windows(), Text, Combo, DebugLines, Widget and a Boxes record with Caption and Text. So the bench is a second copy of that startup and those readers.

I will hold a QtProgram built over the counting layer in place of the window system and the app. Each reader will forward to it: Text to Program->Text, Entries to Program->Combo, DebugLines to Program->DebugLines, and Click's widget lookup to Program->Widget. Boxes can no longer hand back a stored vector. It will build "caption: text" strings from Program->Boxes and return them by value, and the header's comment and signature change to match. Windows() has to move out of line, because the header only forward-declares QtProgram. The includes for QComboBox, QMessageBox, QWidget, QWindow, the app header, the Qt window system header and the control ids go away here. I could instead pull the shared pieces out of QtProgram into some third helper, but reusing QtProgram as it is keeps the bench on the same path the tests exercise, which is the point.

Order matters in two places. Members initialize in declaration order, so Program has to come after Counting, and Probe stays after Program so the probe timer starts once the program is up. The destructor must still reset Probe, then Program, before Counting, Posix and Loop, because the dialog's sockets have to leave the loop before the loop goes. The window system no longer needs its own reset at the end, since it now lives inside QtProgram. I also need to check whether QtProgram's constructor waits for the window to be exposed the way the old RunUntil did. If it does not, the bench's first measurements could start before the window is shown. The header's note that the first search leaves during construction should probably still hold.

Alongside this, the gateway, safety and terminal program tests each repeat "start simulator A, start the program, wait for three gateways". That belongs in one ProgramLab helper, StartWithModules, which wraps its two start steps in ASSERT_NO_FATAL_FAILURE and asserts the wait with ASSERT_TRUE. The terminal fixture's own helper of that name then becomes StartExpanded, built on the shared one.

A check should pin down that the bench's Text, Entries, DebugLines and Click behave as before against the same controls. It should also confirm that Boxes still yields "caption: text" for every box shown and that each box is closed at once. Finally, it should confirm that tearing the bench down still releases the sockets before the event loop.